Two turned labels, the ones read along a dimension line, that sit end to end with no space between them read as a single number. Such labels should keep a small visible gap from each other. Every other label should be placed exactly as it is today.

Today the label canvas marks a turned label as anchored, and it keeps only the turned box, not the fact that the label was turned. In Place, a candidate spot counts as taken only when the boxes really overlap, so two turned boxes that just touch both count as free. The move step is also half the box height. For a label turned upright, that height is its length, so the label jumps much too far. I plan to keep a Turned flag on each label and set it in AddText. In Place I will take the label's thickness as the smaller side of its box. Only when both labels are turned, I will widen the box being tested by a quarter of that thickness, with a minimum of 1. The step for a turned label will also come from its thickness.

I am not adding a margin to every label, because upright labels that touch already read correctly and would then move for no reason. A test should cover two upright dimension texts that nearly touch and check that they end up apart by the gap. It should also check that plain labels still behave as before. I still need to look at whether anchored labels go through Place at all.